When another client destroys one of the host's windows, as happens when a session ends and takes a program's windows away, the host should report that exactly once and stop using the window. This must hold for pet popups and dialogs alike. It matters because a doubled or missing report leaves the program in a bad state. It also matters because the host must not touch a window that no longer exists.

The pet popup windows are now created without StructureNotifyMask; only dialogs ask for it. The root's SubstructureNotify already tells of a pet's moves, mapping and end, and asking the window as well would wake the host twice. That change moves where a pet's DestroyNotify arrives. A dialog may now hear of its end on its own mask and possibly through the root too, while a pet hears of it only through the root. Either path could yield zero or two DestroyAll events, or a stale entry that the host later touches.

I want a test that pins down the outcome rather than the event plumbing. Start the host, and for both Popup and Dialog do the following. Create and show the window, then let another client call XDestroyWindow and sync. Drain events until a deadline and count the DestroyAll events. Expect the count to be exactly one and IsOwnWindow to be false afterwards. Popups may now take the see-through path, so the test should run in the default copy presentation, which keeps the creation path plain.